When a 48K snapshot is loaded on a 128, the banked pages it does not fill keep whatever a previously played game left in them. That old data shows up again for the new game and gets carried into its saved states. A fresh machine should start those pages cleared.

Today startMachine only calls setMachine and updateAyActive. Nothing resets the 128's RAM pages. A 48K snapshot writes only pages 5, 2 and 0, so pages 1, 3, 4, 6 and 7 still hold the last game's contents. Page 0 counts as outside the view even though the 48K layout maps it at 0xC000. A game can page those leftovers in. Whatever saves state probably stores all eight pages, so the stale data goes into that game's saves too. The simplest fix is to zero those pages right where the machine starts. I'd rather not make the loader clear them, because a 128 snapshot fills them itself and doesn't need it. Only the kMachine128 case needs this, since a 48K machine has no other pages. I can zero each page through pageAddress in 32-bit words, kPageSize/4 per page.

The selector test that assumed the untouched pages still held fixture noise needs another look. It now fills those pages explicitly after loading, with either the page number or pseudo-random bytes, so it no longer relies on the loader leaving them alone. It also writes 0xC000 through z80ByteAddress. A test should pin down that, after a 48K load on a 128, pages 1, 3, 4, 6 and 7 read as zero.